Quick scenes embedded in widgets have accessibility interfaces that keep a plain pointer to their host widget. When that widget is destroyed while its scene or item interfaces are still registered, assistive technology can still query them. Every call then reaches a freed widget and the application can crash. A screen reader walking the tree during teardown is enough to trigger it.

Once the host widget is gone, these interfaces should report themselves as invalid and answer queries with empty, neutral values instead of touching the dead widget.

The scene interface forwards almost everything to the widget's own accessibility interface. That covers childCount, child, indexOfChild, childAt, focusChild, text, state and rect, all reached through widgetInterface(). widgetInterface() calls QAccessible::queryAccessibleInterface on m_widget, which is a raw QuickWidget pointer. isValid() asks hostOfScene for the window's host, but none of the forwarding methods check anything. Whatever a client calls on an interface it still holds goes straight through the stored pointer. The item interface is similar: state() and rect() call isVisible, hasFocus, isActiveWindow and mapToGlobal on m_widget. The root cause is that nothing notices when the widget is destroyed, so the pointer dangles.

I'll make m_widget a QPointer<QuickWidget> in the scene interface's class, so it clears itself when the widget goes away. The item interface dereferences m_widget the same way, so its member needs the same tracking. I still have to check how that class declares it. I could instead rely on hostOfScene everywhere, since isValid already uses it. But that is a lookup on every call, and it answers a slightly different question: whether the window has a host now, not whether the widget this interface was built for still exists. The QPointer tracks exactly the object being dereferenced, so isValid becomes QAccessibleObject::isValid() combined with m_widget being non-null.

With that in place, widgetInterface() returns nullptr when the widget is gone, and each forwarding method checks the result first. The fallbacks follow the usual conventions: 0 for childCount, nullptr for child, childAt and focusChild, -1 for indexOfChild, an empty QString for text, a default State and an empty QRect. role() does not go through the widget interface, so it needs no guard. In the item interface, state() returns early with only state.invalid set when the widget is missing. Reporting an all-clear state instead would wrongly suggest a visible, usable node. rect() returns an empty rect before mapping anything through the widget.

Edge cases: the QQuickWindow or the item can outlive the widget, and the reverse order is already covered by QAccessibleObject::isValid(). The item() accessor is still used in state() and rect(). I'm assuming the item is alive whenever the widget is, which still needs a look. Callers that expected a non-null child from a valid scene are unaffected, because the guards only apply once the widget has been destroyed.

A test should build a QuickWidget with a scene and an item, take both accessibility interfaces, and then delete the widget. After that, isValid() on the scene interface should be false, and childCount, text, state and rect should return their empty values without crashing. On the item interface, state().invalid should be set and rect() should be empty. It would also be worth checking that, while the widget is alive, the scene interface still reports the same child count and rect as the widget's own interface.